Clicking the cell that is already current in a data grid and then typing right away loses keys. Editing only begins after the double-click wait, so fast typing drops characters, and the late edit can reopen the cell over what was just entered. Tab also never leaves the grid: it keeps moving between cells, so keyboard users get stuck. The click should open the editor at once. Tab and Shift+Tab should leave the grid from its last and first cell, and Ctrl+Tab always. A read-only or row-select grid should let Tab pass straight on, and Enter there should act like a double-click.

Today the grid uses edit triggers AnyKeyPressed, EditKeyPressed and SelectedClicked. SelectedClicked is the cause of the lost keys. Qt holds the edit back until the double-click interval has passed, in case the click becomes a double-click. Keys typed during that wait go to the view instead of an editor, and the delayed edit can then open over a cell the user already wrote. I am dropping SelectedClicked and opening the editor myself, without delay. In mousePressEvent I record, as a persistent index, the cell that was current while the grid had focus, and clear it on every press. The new mouseReleaseEvent opens that cell's editor if the release belongs to the same click. A persistent index still works if the model changes between press and release.

For Tab, QAbstractItemView turns Tab into a move between cells. I need tabLeaves to decide when the key should leave the grid instead. Ctrl always leaves, and so does a grid where browsesOnly() is true, meaning read-only or selecting whole rows. Otherwise Tab leaves on the last cell of the last row and Backtab on the first cell of the first row. With no rows or no columns, I fall back to m_column, and an invalid current index leaves. leave() first calls commitOpenEditor. If the field refuses the value, the editor stays open and keeps the focus. If the write succeeds, it calls QWidget::focusNextPrevChild directly so QAbstractItemView's override does not catch the key again.

An open editor gets the Tab before the grid does, so the delegate's eventFilter has to call tabLeaves and leave too. That means both become reachable from the delegate, through friendship or access rights I still have to check. Enter in a browse-only grid with a valid current index emits doubleClick(), after the existing editButtonClick case. The class comment needs to describe all of this.

Tests should cover typing "547" then Enter after a click on the current cell, with no delay, 100 ms and 300 ms. After waiting past the double-click interval, the value must still be 547 and no error should appear. They should also cover Ctrl+Tab and Ctrl+Shift+Tab from any cell and from an open editor, with that editor's value written. Tab should walk cells and leave from the last one, and Shift+Tab should leave from the first. Finally, a browse-only grid should pass Tab on and raise doubleClick on Enter.